Several source and test files of the command-line tool are not laid out the way the project's automatic formatter wants. The help-text test in particular has hand-wrapped initializer lists in its loops and option tables that differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried under layout noise. I want these files to match the formatter exactly, with no change to what the tests check or how the tool behaves, so that later edits show only their real content.

The test HelpTextsDocumentEveryOptionAndTheExitStatus builds ProgramHelp for a sample port directory and checks that each expected fragment appears in it. It loops over braced lists of usage lines, command names, the port-directory note and the exit-status lines, then goes through a vector pairing each Command with the fragments its own help must contain. The loop lists and the Status and Download entries are wrapped by hand with continuation lines aligned under the opening brace, and that layout is not what the formatter produces. The formatter wants the braced list to start on its own indented line after the for header. It also wants the Status and Download entries split so that the command and its fragment list sit on separate lines.

I will let the formatter's layout win instead of tuning its settings to keep the hand alignment. The same rules already reshape the rest of the tool: the switch cases in Rank and RunOnTerminal are moved onto their own lines, the ternary building the help hint in main is rewrapped, the StatusHelp literal is reindented, and the status tests are rewrapped. Changing the configuration to suit one file would only move the inconsistency somewhere else. The risk is silently altering a string, so I have to check that every literal keeps its exact characters. Wherever adjacent literals are split across lines, the concatenated text must stay the same, including the leading spaces in fragments like "  ports " and the trailing newlines in the exit-code lines.

There is nothing new for the test to pin down. It should pass unchanged against the same help texts, and its expectations are the same set of fragments in the same order. The download help text in the other file also gains a sentence saying that a run which read nothing leaves DIR as it was. This test does not look for that sentence, so its expectations need no change.